The test helper program runs its commands straight through, so an external test cannot pause it at a chosen point. For example, a test may need to act while an instance still exists. The helper should be able to announce that it is paused, then continue once the test tells it to. This lets tests coordinate timing with the running process.

Today the command loop in main handles creation, deletion, `delete:<n>:<stop>` under the API lock, and `lib:<path>`, each printing one line. Nothing blocks, so a controlling test can only observe the end result. It cannot make another process or thread act at a known point, such as while an instance is still held. I want a command that prints "waiting", flushes stdout so the parent sees it at once even if stdout is a pipe, reads one line from stdin, and then prints "go". Reading stdin fits better than sleeping or polling a file, because the test decides exactly when to release the helper. If stdin hits EOF or an error, the program should exit with a distinct code, 2, rather than continue quietly. I also need to document the command in the header comment.

A test should pin down three things. "waiting" appears before any input is sent. "go" follows one written line. A closed stdin yields exit status 2.